Saving a page writes badly onto anything that isn't an ordinary file in a folder with room. When a user picks a named pipe in the Save dialog, the pipe is probably replaced by a regular file rather than written to like a shell redirection would. With no reader on the pipe, the window must not hang. On a full disk, Save and Run must report "No space left on device", keep the old page intact and leave no stray files. Run must not follow a symbolic link planted at the page's path and overwrite the file it points to.

Today `copyPage` writes through `QSaveFile` with the direct-write fallback. That object writes into a temporary beside the target and renames it over the target. For a named pipe this means the pipe is probably swapped for a regular file, which is not what anyone selecting a pipe wants. I am moving `copyPage` onto the shared `FileWriter` that the CLI now uses, with `setPipes(FileWriter::Pipes::NeedReader)`. A pipe is then opened and written in place. If nothing reads from it, the save fails with a message instead of blocking the GUI. The CLI keeps the plain behaviour because a shell user may well start the reader afterwards. A window that freezes waiting for one is worse.

I could keep `QSaveFile` and special-case pipes before opening it. But then the GUI and CLI would disagree on which targets are written in place, and on how a full disk or a link at the target is reported. One writer shared by both sides, with its errors carrying the system's reason, keeps those answers in one place. This test file only needs to pin down what the window shows and what ends up on disk.

For the pipe test I make a fifo in the app's folder. In the row with a reader I attach a reader before saving. The dialog answer points at the fifo, and the one scripted message answer confirms the overwrite question. With a reader, exactly one message should appear (that question), the fifo must still be a fifo, and the reader must receive the page's bytes exactly. Without a reader, a second message titled "Error" must end with "no program reads from this pipe", and the fifo must still be there.

For a full disk I mount a small disk of 64 KB, with the rows skipped when mounting isn't possible. For Save, the page is made first in the app folder and copied into a "disk" subfolder, so only the target side is full. For Run, the small disk sits under the app folder itself, so the run writes straight into it. In both cases a target already holding `OldBytes` is filled around. Each case has two rows: no space at all with one word, and 8192 bytes left with 1500 words, so the page outgrows the space partway through. The checks are that Save shows the question plus one error and Run shows one error. The error is not a question, is titled "Error" and ends with "No space left on device". The target still reads `OldBytes`. The folder holds only `.filler` and the target, with no half-written temporary left behind.

The link case is separate. I write a precious file and put a symbolic link to it at the page's path, then Run. Exactly one error should appear, ending with "symbolic link, which is not followed". The precious file must keep `OldBytes`, and the link must still point at it, neither replaced nor followed. I don't know for certain what Run does with such a link today, so the test states the intended outcome rather than assuming the old one.

The fifo, reader and small-disk helpers belong in a shared special-files helper that the CLI tests include too. Those CLI tests also cover device nodes, `/dev/stdout` and output that is also the input. The Run path in the window still needs a look, to confirm it goes through the same writer so the link and full-disk messages match.